A decomposition-tree node handle gives no way to learn which wavelet kernel the tile-component uses in a given direction. Callers that do their own synthesis need the lifting steps, taps, scales, symmetry flags and support bounds, mirrored correctly when the view is flipped horizontally or vertically.

Right now the node handle offers access_subband, access_resolution and get_dims and nothing about the transform. The tile-component is starting to record its kernel while the record tree is built: lifting steps and coefficients plus mirrored copies, low and high scales, symmetry flags, and low/high synthesis support bounds. So I can add two const accessors on the handle, one for the step info and one for the coefficients, each taking a vertical flag. They read through state->resolution to the tile-component and the codestream. When hflip or vflip is set for the requested direction they hand back the mirrored arrays, and the support bounds are negated with min and max swapped.

The header only needs the kernel description include so that rvd_kernel_step_info is declared. The returned pointers point into the tile-component's vectors, so they stay valid only as long as that record lives. I should check that the mirrored vectors are really reversed for asymmetric kernels and not just copied. A test should flip a view with an asymmetric kernel and check that the support bounds come back negated and swapped. It should also check that an unflipped view gives the original arrays.